The radio simulator ends for good once its simulated radio hangs up the terminal, so a client's reconnect path cannot be exercised against it. I want an option where, after a hang-up, the simulator waits a given time and then serves again on a fresh terminal. The radio memory should be kept across the reconnect.

Right now main builds one PtyLine, optionally links it to the --link path, runs a single LineSession, closes the line, saves the memory and exits. A hang-up from the misbehaviour options therefore ends the whole process. To serve again I'll wrap the line and session creation in a loop while keeping the single SimulatedRadio outside it. That way the memory survives, and the save still happens once at the end. The path is printed only on the first round, so whatever reads stdout sees one line. Relinking moves the --link path to the new pty. Presumably PtyLine::link replaces an existing link, but that still needs a check.

The loop continues only if the session ended by hang-up and comeBackAfterMs is 0 or more. If it is -1, the old single-run behaviour stays. The wait must not block a stop signal, so I'll ppoll the session's signal fd for the delay rather than sleep. hungUp_ has to be recorded in sendWhatIsDue. A test should confirm the memory is kept, the path is printed once, and a stop arriving during the wait ends the program.